Plain MPEG-4 decoding always assumes the output buffer is a full picture buffer. The only size check compares the picture against a fixed constant. A caller that decodes into a smaller buffer cannot have pictures that are too large rejected. The decoder should check pictures against the space the caller really has, and existing callers should keep working unchanged.

Right now DecodePlain passes its arguments through DecodePlainLocked. After a picture is decoded, PictureFits checks its width and height. Width must be a multiple of 8 and at least 8, height must be even and at least 2, and width*height*3 must be strictly below PICTURE_BUFFER_SIZE. The caller's real buffer size plays no part, so a smaller output buffer is never protected. I'll add an outCapacity parameter to DecodePlain and default it to PICTURE_BUFFER_SIZE, so current callers compile and behave as before. I'll pass it through DecodePlainLocked into PictureFits.

With a real capacity the comparison should be <=, because a picture that exactly fills the buffer fits. This slightly loosens the default case at the exact boundary, and I accept that. A picture that doesn't fit still sets m_resync and returns DECODE_MALFORMED, and DecodePlain hands that status to SetLastError. The header comment should describe the rejection.

Tests should check three cases: a capacity exactly width*height*3 passes, one byte less is rejected, and calls without the argument behave as before. The new MPEG-4 clip writer path probably gives test clips for this.